The book window's reading commands (next and previous page, next and previous topic, going to the start or home page, jumping to a running page number) only work through the subjects index pane. The window asks that pane where to go, so the reading order depends on a display control. If the pane is missing, those commands do nothing. I want the book window to work out its own reading order from the same rows, and to send the reader exactly where the subjects index would. That includes the topic texts, the book, and the page numbers, whether or not the reader has narrowed the content selection.

Right now TWndIndexer holds all the reading-order rules as loops over its own rows. IsTopicRow treats a row as a topic when it has Code 0 and at least one direct child, one level deeper, whose Code is above 0. GetNextRow and GetPreviousRow search forward or back from CurrentTopic for such a row. GoNextPage and GoPreviousPage look for the nearest row with a positive Code. GetStartCode returns StartCode when it is set, and otherwise the first positive Code. FindCodeByNumber matches a row with a nonzero Code on Position. GetBookRow walks back to the nearest level-0 row. When ShowAll is off, GoToRow picks the first positive-Code direct child. Nothing outside the indexer can ask these questions without a live window.

I want the book window to own its reading order and still agree exactly with the index. So I'm moving each rule into a free function over a plain row list, in a new header shared with the book navigator, and making the indexer call those functions. I could instead copy the loops into the navigator. That would create two versions that can drift apart, and the whole point is that both answer identically. I considered keeping the loops in the indexer and having the navigator hold an index instance. I rejected that because it keeps the dependency on a window I'm trying to remove. The row searches take an index and return an index, or -1 for none. A small RowOrNone helper in the indexer turns that back into a row pointer.

The boundary cases need care, because the old loops differ in small ways. GetNextRow starts at IndexOf(CurrentTopic)+1 but also requires i > 0, so a topic that isn't found returns nothing rather than the first topic. NextTopicRow must keep that. GoNextPage has no such guard: with CurrentRow not found it starts at 0 and finds the first page, and NextPageRow must keep that too. GoPreviousPage already replaces a missing row with RowCount, and I pass that value through unchanged. GetBookRow's loop never runs from -1, so BookOfRow must return -1 for a negative start. In GoToRow I guard index >= 0 explicitly before calling FirstPageUnder, because the old loop's i > 0 check did that job. FindCodeByNumber tests Code != 0, not Code > 0, and CodeOfNumber must keep that exact test.

IsTopicRow goes away as a member because only these searches used it. GetReturnCode stays as it is and still falls back to GetStartCode, which now delegates to StartCodeOf with the stored StartCode.

Other places have to follow. The book window gets a navigator that loads the tree once and copies its rows into the subjects index. When content selection is on, the navigator takes the order the selection form leaves in the index. Navigation, home, start and page-number jumps go through the navigator. The numbering of page rows in the subjects index's UpdateRows should move into a shared function, so the navigator's running numbers match the Positions the index shows. The first-book-stays-open rule stays in the index.

The test I want fills a real subjects index from the navigator's rows. Then, for every page in order, it shows that page to both and checks four things: next and previous page, and next and previous topic, must produce the same cmGoToBlock target as the index (0 when the index sends none). The topic texts, the book row and each running number must also match. I also want cases at the ends of the order, and one with the selection narrowed.